The setpoints-model and visu-model tests each carry their own copy of the code that loads register words like "12=0x1F" into the terminal's image. The copies can drift apart, and every new model test would need another one. The tests should share a single parser with identical rules.

Today `fill` in TestSetpointsModel and `refresh` in TestVisuModel contain the same loop. It clears `t->image`, splits the string on spaces while skipping empty parts, and expects each word to be exactly one `reg=value` pair. The register is read with `toInt`, and the value with `toUInt` in base 0, so hex works. `QVERIFY2` rejects bad numbers and values above 0xFFFF, and then `setWord` stores the result. I plan to move this into a header under support, `ImageWords::fill(image, words)`. It has to keep these exact rules, including clearing the image first, so both tests behave as they do now. Polling and visu refresh stay with each caller.

The header needs QtTest, because the QCOMPARE and QVERIFY2 checks go with it. Both test targets then need the support directory on their include path, and the build files probably need a look. One thing should be kept in mind. A failed check only returns from the helper, so the caller still goes on to `RefreshVariables`. That was not true of the inline loop, where a failed check returned from the caller itself before `RefreshVariables`. It is also worth searching the other tests for more copies of this loop.